When LibreOffice hangs rather than exits, the program hangs with it. Connecting, the liveness check and every later call into the office can block with no limit, and a stuck office stays stuck with no way to cut it off. Calls into the office should be bounded by the configured call timeout. A hung office should be let go, or ended if this program started it, and a later connect should start cleanly. Failures should say what kind of operation failed (connecting, reading, saving, office gone). Separately, the office we start should show its menus and dialogs in Chinese whatever the desktop language.

Right now tryResolve hands a "uno:pipe,name=…;urp;StarOffice.ComponentContext" URL to UnoUrlResolver. It casts the result to a component context and creates the Desktop from it. answers() checks liveness with a bare getServiceManager() round trip and treats only a RuntimeException as a dead office. Every UNO call blocks the calling thread until the office replies. If the office is alive but wedged, the reply never comes, and neither the resolve, the check nor any workbook call returns.

The resolver is the root of this. It builds the pipe connection and the urp bridge internally and gives me only the remote object, so I hold nothing I could dispose to cut off a blocked call. A timer around the call is no help if I cannot abort what it is waiting on. So I will build the chain myself. Connector::create(local)->connect("pipe,name=…") gives me the connection. BridgeFactory createBridge with "urp" over that connection gives me the bridge. Both go into an OfficeLink together with a process id and options_.callTimeoutMs. The pid is startedPid_ when this run launched the office. Otherwise it is the owner of the office's Unix pipe socket, which a new pipeOwner() asks platform::localSocketOwner about, using /tmp/OSL_PIPE_<user number>_<pipe name>. Only an office this program started, in this run or an earlier one, listens on our pipe name, so ending that process is justified. When the owner cannot be found, the office is only let go. The getInstance("StarOffice.ComponentContext") and Desktop::create calls then run inside link->call with Error::Operation::Connect, so they are bounded as well.

Several edge cases need care. NoConnectException still means the office is starting, so it still returns false. A css::uno::Exception still becomes a thrown error, now tagged Connect through the new throwError signature. An Error from the link needs two outcomes. If the link was cut, the office did not answer in time, so I rethrow it as a Connect error instead of retrying forever. Otherwise the office refused because it is still coming up, so I return false. link_, remote_ and desktop_ are assigned only after the desktop exists, so a half-built connection never leaks into the members. In answers(), a missing desktop, a missing link or a link already cut all disconnect and return false. The round trip goes through link_->call and catches Error instead of RuntimeException. disconnect() resets link_ as well.

Other files have to follow. Error now carries an Operation, so the start failure, the "did not answer on pipe" timeout and localContext's failure all pass Connect. Documents must share the link: DocumentState takes it, isOpen() also checks that it is not cut, and checkOpen reports Gone. The workbook's calls move from guarded to state_->call with Read, Save and so on. The old storing helper has to go, and every workbook and worksheet site probably still needs a look.

The Chinese interface is a smaller, separate need. The office takes its UI language from the messages category, and LC_ALL would override that. startOffice therefore copies the system environment, removes LC_ALL, and sets LC_MESSAGES=zh_CN.UTF-8 and LANGUAGE=zh_CN on the detached process. A language chosen in the office's own settings still wins, which is acceptable.

Tests should pin down several things. A wedged office must make answers() return false within the call timeout and leave the connection cleared. A refusal during startup must make tryResolve return false, not throw. A cut link must throw a Connect error. A workbook whose link is cut must report Gone from checkOpen. Error operations should be checked at each site that now tags them.